Keyboard and screen-reader users of the calculator get poor feedback in two places. Messages on the help line, such as errors, hints and the Escape prompt, are not spoken, because the help line never takes focus. Catalogue menus opened from a keypad key appear at the mouse cursor with nothing selected, so the user has to find them and select an entry before the arrows and Enter do anything. Both should work from the keyboard alone.

Right now ShowHelpLine only sets the text, cursor position and tooltip on helpLine_. A screen reader speaks what has focus, and the help line cannot take focus, so none of this text is heard. The user's focus is on the display, so I will also hand the text to display_->Announce, trimmed so padding is not read out. I still need to check that Announce copes with an empty string and does not re-read identical repeated messages in an annoying way.

OpenCatalogueMenu always calls exec at QCursor::pos(). I will ask keypadPanel_->keyboardKey() whether a key activated from the keyboard opened the menu. If it returns null, the mouse path stays exactly as it is. If it returns a key, I open the menu just below that key with mapToGlobal(QPoint(0, key->height())) and make the first enabled, non-separator action active. exec blocks, so I schedule that with a zero-delay QTimer::singleShot parented to the menu, which fires once the menu is showing. Setting the active action before exec would probably be reset when the menu pops up. keyboardKey and its reset after use belong to KeypadPanel and KeyButton, and need a look there. A test should open a catalogue from the keyboard and check that the menu sits at the key and the first usable entry is active. A second test should check that the mouse path is unchanged.